When several plots share a page, or when the drawing area is small, text placed by fractions of the frame can escape its own area. The legend is kept only within zero and the target's right and bottom edges, so it can sit in a neighbouring cell. The note box is not limited at all. Point labels can run past the target or over the titles. The legend's line sample also keeps its full length when everything else shrinks. I want the legend, the note and point labels kept inside their own drawing area. Callers should also be told where the note was drawn.

Today DrawLegend turns the legend fraction into device coordinates and clamps with `std::max(0, std::min(left, L.target.right - width))`, and does the same for top. It then applies a second `max(..., 0)`, which does nothing. On a single full page the target starts near zero, so this works. When the target is one cell of a shared page, the lower bound of zero lets the legend slide left or up into another plot's cell. DrawNote does not clamp at all: it builds the box straight from the fraction and the text extent, so a note placed near an edge simply hangs outside. Point labels in DrawPointLabels are placed from the label position and the point, with a possible extra offset of `2 * wN`. Nothing then checks that the resulting box stays in the target or clear of the title lines.

For the legend and the note I'll use the same clamp: the lower bound is `L.target.left` and `L.target.top`, and the upper bound is the target's right and bottom edges less the box size. The inner `min` comes first, so an oversized box ends up anchored at the target's left and top edges, not pushed off them. This is the better failure, because the start of the text stays readable. For the note, I'll first work out width and height for both the plain and the button case. I'll clamp once, then build the box, so the button and the text share one position. I'll also store the box in `c.result.noteRect` so every surface reports it, matching `legendRect`. The caption string gets read whether or not the note is a button; that costs nothing.

For point labels I'd rather shift the finished box than re-derive the placement rules. After the box is known, I compute one horizontal and one vertical correction from how far it overshoots each side. I apply that correction to the box and to `tx` and `ty`, so the text moves with its background. `ty` therefore can no longer be const. A framed label (`POINT_LABEL_FRAME`) gets `wN / 2` of padding on the left and right, so the frame stays inside the target too. The top limit is the larger of `L.target.top` and `c.titlesBottom`. That is a new context field, and whoever draws the titles still has to set it; I'll check that it is set before point labels are drawn. While it stays at its default of zero, the limit is just the target's top. If a label is larger than the room, the two corrections partly cancel and it can still overflow. I accept that.

The legend line sample length is currently `legendLineLength * logPixelsX`, which ignores the shrinking the layout now does for small areas. Multiplying it by `L.areaScale` keeps the sample in proportion to the shrunken legend text. I need to confirm that `areaScale` is set on every layout path, including printing.

Tests should pin down several cases. A legend with a fraction near zero in a right-hand cell must stay within that cell. A note fraction near the right or bottom edge must clamp so the box ends at the target edge, and `noteRect` must equal the drawn box, with the button variant sized from its caption. A point label near the top must not start above the titles' bottom, and a framed label at the left edge must keep its padding inside the target.